When a search text contains a character that GBK cannot represent (for example a Thai letter mixed with Chinese), the search should be refused with a message naming the offending character. The results of the previous search should stay on screen rather than being lost or replaced by a search for mangled text.

The database holds names encoded in GBK, so a search string has to be converted to GBK before it is compared. A character outside GBK, such as U+0E01, probably gets turned into a substitute byte or dropped today. The search then runs on text the user never typed, and it silently clears or changes the view. The right behaviour is to check that the whole string can be encoded before querying. If it cannot, the search should stop and the user should get a message quoting the character that failed. The current result list should be left untouched, not emptied.

The check belongs in the search path, before the list is cleared, so a refused search cannot touch the view. The test first searches "sword" with a plain match and checks nothing yet. It then searches "木剑\u0E01" with the second flag set. It should pin down three things: exactly one message is asked, the message text contains U+0E01, and the Name column still shows only "sword".